When the viewer is in full screen and I change the "keep window on top" setting in the settings program, the full-screen window does not follow. The on-top state is only read when full screen is entered or left. I want the full-screen window to pick up a change to the keep-on-top setting while it stays in full screen. Leaving full screen should still give the window the setting's current state.

Right now ToggleFullScreen reads GetTopMostAllWnd once into a local and calls SetTopmost with it on both the enter and the leave branch. Nothing reads the setting again while the window sits in full screen. The settings program stores the value in the shared config (the block the running viewer reads), and WM_CONFIG_REFRESH probably reaches the dialog side, not this frame. So a change made there is ignored until the user toggles full screen. Rather than depend on a message the frame may not receive, I'll poll. A QTimer member, topMostWatch_, runs every 500 ms while in full screen and calls a new ApplyTopMost(false). That function re-reads the setting and calls SetTopmost only when the value differs from the last one applied, tracked in topMostShown_. This avoids a window-manager call on every tick.

On entering and on leaving, I call ApplyTopMost(true) so the state is always set, as it is today. Leaving also stops the timer. Before connecting I check isActive and disconnect, so a second entry does not stack timeout handlers. The header needs the timer, the flag and the declaration. A test should check that changing kTopMostAllWnd during full screen flips the window's topmost state within a tick. It should also check that leaving full screen stops the polling and still applies the setting.